The Wine shell tests cover only two things: the GUI program answers on its standard streams, and a configuration run of the screen saver saves its choice in the registry. Nothing checks that a real run works. That means both rendering platforms opening a titled window, drawing the Earth, and writing a start-to-end log in order. Nothing checks that Escape ends a run, that the screen saver refuses a preview, covers the screen and ends on any key, or that the six saved values show up in Windows' own registry tool. OpenGL windows should also be findable by their plain class name, as other windows are.

Today the window layer registers one system class per class name and kind. In CWindow::Create, a window flagged WINDOW_OPENGL gets the class name with ".gl" appended, so it can carry CS_OWNDC separately from the GDI class. A Planeto window under OpenGL is therefore registered as "Planeto.gl", not "Planeto". Anything outside the process that looks the window up by class sees a different name depending on the platform. That includes a test calling FindWindowExA, and other tools. I want the class registered under the name the caller gives. RegisterOnce then decides CS_OWNDC from the first window of that name. I am relying on WGL drawing on a common DC that is kept, and on GDI drawing on an own DC, so a later window of the other kind still works. This seems a better fix than teaching the test about the ".gl" suffix, because the mangled name is wrong for every outside caller, not just for the test.

With that settled, the tests can find the main window with one search. The new helper loops over top-level windows of class "Planeto", matches the owning process through GetWindowThreadProcessId, and accepts only a visible one. It polls 1500 times with 20 ms between tries, so a slow start under Wine still gets found.

For the platform test I run the .exe once with --platform=opengl and once with --platform=software. Each run gets a fixed seed, step and frame count, a screenshot option, and the setting that skips the ask-me dialog. I then pin down three things. The exit code must be 0. The window title must be exactly the "ZephyroSDK - … - Planeto (v2,110)" string for that platform. The log must hold its milestones in order: started, release build, parameter file, data path, the SDK, platform and Planeto build lines, then pWorld->Unload and ENDED. The order check searches each piece after the end of the previous one, so a line that appears early but out of place does not count. The log lines end in "\r\n", and the test has to match that exactly.

For the OpenGL run I also read the screenshot with libpng's simplified API as RGB and require 800×600. For the pixels I count two things. "Blue" pixels have a blue channel above 60 and more than 20 above red. "Dark" pixels have a channel sum under 90. An Earth in view means more than a fortieth of the pixels are blue and more than a third are dark. The failure message reports the counts so a miss can be diagnosed. The test binary now needs libpng linked, so the build has to change too.

The key test posts WM_KEYDOWN Escape to the software window after half a second and expects a clean exit with Unload and ENDED in order. A preview run with "/p 1234" must exit 0. It must log "# IsScreenSaver enabled with invalid arguments!" and must not log ENDED. That run reuses the same folder as the Escape run, so this check only holds if each run rewrites the log instead of appending. I still need to confirm that. A "/s" run must have a client rect equal to the SM_CXSCREEN by SM_CYSCREEN metrics, and must end on the key 'A'.

Finally, I delete the saver key under both HKLM and HKCU and run a configuration with Return posted to the dialog. Then I run reg.exe from the system directory to query the key under HKLM. All six names should appear in its output, and WIDTH should show as 0x320, which is 800. This checks the values the way a user would actually see them, not just through our own reader.